The cancelled-caller tests cover only a thread cancelled while its search or print is held in a transfer. We also want threads cancelled at any moment of a library call, so the test thread must stay alive until it is actually cancelled. Otherwise the tests can pass or fail on timing. The helper's declarations should promise that behaviour.

Today CancelledThread runs `call` and then passes a single pthread_testcancel before returning. If the cancel request arrives after that point, the thread ends normally, not through its cancel. JoinEndedByCancel then reports false, for a reason that has nothing to do with the library. The destructor only joins, so a thread that is never cancelled just finishes. That works only as long as the thread always ends on its own.

I want Run to wait in cancellation points after the call returns, as real caller code would. The likely choice is a sleep loop, rather than one testcancel or a flag poll. Once the thread waits like this, an uncancelled thread never ends, so the destructor has to cancel it before joining. The header comments should say all of this. JoinEndedByCancel's comment should also say false means the thread never started or something else ended it. Tests should pin down that callReturned is true and that the join reports ended-by-cancel for a cancel sent after the call.